Instances of the extension classes (ICAOAddress and the others) are only valid when one of this module's constructors builds them. If Python code replaces a class's __new__, object.__new__ hands back an instance whose C++ value was never constructed, and using or deallocating it is undefined. Every instance should hold a usable value however it is created.

Right now create_instance gets a bare object from allocate_object and only then placement-constructs the value and the borrow flag. The allocation slot is the interpreter's default, which does none of this. An instance that comes out of object.__new__ after someone overrides __new__ therefore has raw memory where its value should be. dealloc_entry will then destroy a value that was never built. The cleanest fix is to make allocation itself responsible: each class registers a Py_tp_alloc slot, alloc_entry<Class>, which calls PyType_GenericAlloc and then constructs Class::blank() and a fresh BorrowFlag in place. That puts an invariant on every route into the type, which patching the constructors could not do. For ICAOAddress, blank() is the address built from new_(0).

Every class needs a noexcept blank(): KAVIDPrefix, KAVBeaconID, AircraftBeacon and the enum classes, where blank() returns the first member. create_instance then has to overwrite a live value instead of raw memory. The enum member caching probably has to be rethought along with it. A test should override __new__, create an ICAOAddress through object.__new__, and check that it has a working value and is freed cleanly.